The folders, annotations and bookmarks providers each announce updates through a generic signal named `changed`. This is ambiguous, most of all on the settings provider, which also carries bookmarks. Each list's notification should say which list it is about, and every listener should be updated to match: QML bindings, the saved-list screen and the tests. Otherwise updates are missed.

Right now FoldersProvider declares a bare `changed()` signal. Its `folders` Q_PROPERTY uses it as NOTIFY. The synced list emits it on every mutation, and loadFolders emits it after a stored read. SavedListState connects to it to refresh its stores. The folder tests spy on `&FoldersProvider::changed`. I'm renaming it `foldersChanged`, matching the `annotationsChanged` and `bookmarksChanged` names on the sibling providers. That needs the NOTIFY clause, both emit sites, the SavedListState connection and these three QSignalSpy constructions to follow.

The generic list-sync test can't keep spying on `SIGNAL(changed())`, because the holders no longer share one name. Rather than branching per kind, I'm giving each Holder a virtual `listChanged()` that returns its own SIGNAL string. That keeps the shared tests uniform. In the folder tests, the counts already asserted still pin the behaviour. Create, update and delete of an unknown id each emit exactly one notification. An update of an unknown id is checked against the folders captured before it.

Alongside this, the provider is registered as a QML instance instead of a holder with a private default constructor. Store and client become required arguments, so every caller, and any remaining `SIGNAL(changed())` string use, still needs a look.